Today the service has no way to tell whether a register's worker is stuck: a job that hangs past its time limit goes unnoticed until supervision ends it. Successful sales jobs also end without their days being written into the sales history, so anyone waiting on such a job cannot find them there yet. The worker should report whether it is healthy, and it should keep each successful sales job's figures before the job is reported finished.

At present the worker header tracks the running job in current_, but it records no time for when that job began. So the worker cannot say whether the job has run too long. I will store a steady_clock time point next to current_ and set it in loop() when a job is taken from the queue. Then healthy() takes the lock and answers. It is false when the worker is closed or stopping. It is true when no job is running. Otherwise it is true only while the elapsed time is within job_seconds_ plus 30 seconds, which leaves the supervision room to end the job first. I use steady_clock rather than wall time so that clock changes cannot flip the answer. A test should check that an overdue running job reports unhealthy, and that a closed worker does too.

For sales history I do not want the worker to depend on the history store. Instead it gets a callback, set by the service through keep_sales. In finish() the callback runs before store_.finish, so that anyone woken by the job's end already sees the days, and what it returns goes into the result as "history". It only runs on success, and only when the files and the result are both objects. The service has to wire the callback up for every register. A test should pin down that a waiter on a sales job finds "history" already in the result.